When I pick a different genetics set in the options window while a database stays open, the program keeps using the definition it loaded first. The new set should be read the next time genetics is used, and so should a switch back. Otherwise gene and colour results come from the wrong species' files.

Right now Ensure_Genetics_Loaded returns as soon as GeneticsLoaded is true. So once any set has been read, a later change of app().GeneticsFile goes unnoticed until that flag is cleared, which probably happens only when another database is opened. The module state does not record which set the definition came from, so the set cannot be compared. I'll keep the GeneticsFile name in the state when Load_Colours_File succeeds. In Ensure_Genetics_Loaded, a mismatch clears GeneticsLoaded and the normal load path runs. setDefinition resets the recorded name to null, so a definition given directly in tests is never reloaded behind their back. That is why the check uses a null name and not an empty one.

I'm choosing this over clearing the flag from the options window, because the loader then catches the change wherever the set was altered. The existing brokenFor key already pairs DatabaseFile with GeneticsFile, so a broken set is still skipped and a missing file still reports each time. The header comment has to describe the new reload. The test should switch from Rabbits to Cavies and back and check geneCount each time. It should also try a missing set, expect its message and GeneticsLoaded false, and then check that choosing a sound set loads again.